When a book cover is dragged from the bookshelf, keyboard input keeps going to whatever widget has focus. It does not reach the floating drag picture. So Esc, Enter or Alt+F4 can act on the focused window in the middle of a drag. A system key such as Alt with another key, or F10, lets the drag linger while menus open. The drag should behave like a real one. From the press until the drag ends, Esc, Enter and Alt+F4 should do nothing and leave the drag running. Any other system key should end the drag cleanly, and the mouse release that follows should add nothing to a shelf.

Right now the drag picture dialog only guards its own keyPressEvent, which accepts every key so that Esc and Enter don't close it. Its comment assumes that the drag ends on other keys "by the mouse". The dialog is not focused during a drag, though. Keys go to the focused widget, typically the thumbnail view, so that guard almost never runs. CTransparentBook starts the drag in mousePressEvent and ends it in EndDrag. Nothing between those two points watches the keyboard.

To see every key no matter where focus sits, I'll have the dialog install itself as an application-wide event filter for the duration of a drag. It does this through a WatchDragKeys call that takes an end-drag callback, and removes the filter in StopWatchingDragKeys. Grabbing the keyboard is the alternative, but it would fight the mouse grab and the focus handling. A filter is simpler and leaves focus alone. The callback keeps the dialog from needing to know about CTransparentBook. The book captures a QPointer to itself, so the callback does nothing if the tile has been destroyed in the meantime.

The key rules go into one function, HandleDragKey, which both the filter and keyPressEvent call. Esc, Return, Enter and Alt+F4 are swallowed, and the drag continues. Anything with Alt held, the bare Alt key, or F10 counts as a system key: the function swallows it and ends the drag. Every other key passes through untouched. There are two edge cases. Installing the filter twice would not double-deliver events, since Qt drops an earlier install of the same filter object, but WatchDragKeys still installs it only when no callback is set yet, and StopWatchingDragKeys removes it only when one is set. The end callback calls EndDrag, which itself calls StopWatchingDragKeys. To avoid re-entrancy trouble, I copy the function object and stop watching first, then invoke the copy. EndDrag also hides the dialog and releases the mouse grab, so the later release finds m_bDragging false and sends no add command. That needs checking against the release handler.

While I'm in this area, I'm switching the picture from a raw QImage loaded through CCoverCache::LoadCover to lks::kit::CPics, using OpenFile, Release, HasPicture and Draw. That matches how the tiles and the event list box now hold pictures. As a result the header needs Pics.h and <functional>, and the source needs QApplication and ThemeDraw for ClientRect, and no longer needs CoverCache.

The test should start a real drag on a tile, move over a shelf row, and send each key to the focused view rather than to the dialog. For Esc, Return and Alt+F4, the drag and the picture should stay up, and the release should send exactly one add command. For Alt+A, Alt and F10, both should be gone right away, and the release should send nothing. Each case should end with m_bDragging false. The test should release the singleton at the end so that the filter does not leak into other tests.